When the firmware page's sign-in window closes, whether by Cancel, Escape or a successful sign-in, it only hides and stays among the application's windows. A screen reader still finds that hidden sign-in window. Each closed sign-in window should go away entirely, and the tests should keep passing once it does.

Right now openSignInWindow creates a QOVAUpgradeSignInWindow for the row. When a new one opens, the previous window is deleteLater'd. Closing only hides the window, so until the next open it stays alive, and the accessibility tree keeps it as a child of the application. I'll set Qt::WA_DeleteOnClose on each window so it is deleted when it closes. Deleting it by hand at every Cancel, Escape or sign-in path would be easy to miss. The existing deleteLater of the old window probably still needs a check, since it could now run on a window that is already gone.

Tests that hold a raw QOVAUpgradeSignInWindow pointer and then poll isVisible() after a close would touch freed memory. That applies to this firmware test, the same-named-devices test and the firmware page fixture's keyboard test. I'll switch them to QPointer and accept "null or hidden" as closed. The keyboard test should also pin down the actual goal. After Escape, and after Return signs in, the QPointer must become null and the application's accessible child count must return to what it was before the window opened.